The music-theory header has section headings for key detection, Roman numerals, tension availability, chord detection and secondary-dominant tagging, but nothing is declared under them. Other parts of the app cannot detect a key, name a chord's Roman numeral and function, rate a seventh chord's extensions, recognise a chord from MIDI notes, or label imported progressions. The chord card also needs to know when a chord's root sits on a degree of the key but its quality is foreign, so it can underline it. I want these operations public, with their edge-case behaviour documented, so the card and the MIDI import path can rely on them.

Right now the MusicTheory namespace in this header has only comment banners for these areas. Callers have nothing to call. The KeyInfo and Chord types they need are already here. The internal header also needs to declare the diatonic tables, and their row type needs a place both sides can see.

For the result of a Roman analysis I am adding a small RomanResult struct and not returning a bare string. The card needs more than the numeral. It needs the function ("tonic", "subdominant", "dominant", "chromatic", "secondary", "modal", "polychord"), whether the chord is diatonic, and an alteredQuality flag for the underline. The numeral may be empty, and I say so in the comment. I keep two entry points. romanFor works purely from root and quality. numeralFor honours what the producer already stored, such as chromatic, tritone-substitute, polychord and modal chords, secondary dominants and the cadential six-four, so generated progressions keep their intended labels.

RomanEntry and ModeDef go in this public header because majorRoman, minorRoman and modes return vectors of them. majorRoman, minorRoman, targetNumeralFor and parseChordSymbol stay in the internal header, since they are implementation detail. Only modes() is public. For tensions I use a TensionStatus enum with Available and Avoid in a std::map keyed by extension name. A missing key means "no rating", which is not the same as Avoid. Chords other than "7", "maj7", "min7", "m7b5" and "minmaj7" give an empty map. The header now uses std::map and std::vector, so I need to check that the includes cover them.

The contracts carry the edge cases, and tests should pin each one. For detectKey: ties go to the earlier key (C before C#, major before minor), roots are spelled with sharps, rests are skipped, and an empty or all-rest input gives C major with confidence 0. For detectChord: notes are reduced mod 12 whatever int they are. A bass of 0 or more is reduced mod 12, while a negative bass means no bass. Fewer than two distinct pitch classes, or no match, give a rest with an empty root. The root may be a pitch class that is not among the notes. Inversion and bass are left unset. For tagSecondaryDominants: it works in place and judges each chord against the next one, so the last chord never changes. A dominant seventh resolving to another degree becomes "secondary_dominant". In minor keys, augmented sixths on the flat sixth and Neapolitan chords become "chromatic" and get their numeral.

The implementations behind these declarations probably need to be written or checked against the comments. The card code that reads alteredQuality, and the MIDI import that calls detectChord and tagSecondaryDominants, still need a look to confirm they follow these contracts.